The database layer still takes connection strings in ADO / OLE DB form ("Provider=MSDASQL; DRIVER=…", "Provider=PostgreSQL OLE DB; …", "Provider=Microsoft.Jet.OLEDB.4.0; …") and rebuilds ODBC strings from them. Every caller in the program already connects through the typed per-database connect calls, so this string path is only a detour. It also loses information: text is split on ";" and an Access password does not survive. Please make typed fields the only way to open a connection, and drop the ADO-form builders and their translation. The header's description should say that connections are opened from typed fields.

Today this file has two layers. The first is a set of builders, MySqlConnectionString, PostgreSqlConnectionString, OracleConnectionString, SqlServerConnectionString and AccessConnectionString, that produce ADO-style text. The second is ToOdbc, which parses that text back with ParseAdo: it splits on ";", keeps pieces that contain "=", and trims keys and values. ToOdbc then looks at the Provider key. An empty provider, MSDASQL or OraOLEDB.Oracle.1 goes to OdbcString. PostgreSQL OLE DB goes to PostgreSqlTarget. Jet or ACE goes to AccessTarget with only the path. Any other provider gives an empty target. The connection's string Open is the only thing that calls ToOdbc, and the typed Connect* calls already build an odbc target directly and pass it to OpenTarget.

So the ADO forms are a round trip nobody needs: fields become text and then fields again, and the parse loses things on the way. An Access password containing ";" is cut in pieces by ParseAdo. The Access password from AccessConnectionString never reaches the MDBTools target, because AccessTarget only takes the path. Rather than fixing the parser, for example by honouring braces or quoting, I'd remove the layer. Callers already have typed fields, and a better ADO parser would only keep alive a format the program never produces on its own.

In this file I delete the five builders, ParseAdo and ToOdbc. Take, the Pairs alias and EqualsIgnoringAsciiCase stay. I still need to confirm that OdbcString or another parser in the file keeps using Take and Pairs after ToOdbc goes. If nothing does, the compiler will warn about an unused function in the anonymous namespace. The target builders themselves (MySqlTarget, PostgreSqlTarget, OracleTarget, SqlServerTarget, AccessTarget) stay as they are.

Outside this file, the header has to drop the declarations of the removed builders and of ToOdbc. On the connection class, the string Open(connection, user, password, async) goes away and OpenTarget takes the name Open, so there is a single entry point that takes a target. The Connect* methods then call Open. The header comment that promised ADO strings "exactly as ADO would take them" must now describe opening from typed fields. Any other callers of the string Open need a search. I expect none in the program, but tests use it.

One edge case needs care. The comment above the target-taking Open says an empty target still goes to the reader and fails like a refused connect. That behaviour no longer depends on an unknown provider; it now comes only from a field the target builders reject, such as an Access path with a zero character. Also, PostgreSqlConnectionString with an explicit driver used to return the MSDASQL form. The typed PostgreSqlTarget call takes the driver directly, so that case is covered without the string form.

The tests that compared builder output character for character go. The table test should build targets from typed fields and pin the ODBC text:
- a MySQL Windows driver name maps to the installed MariaDB Unicode driver;
- a password with ";" comes out braced;
- PostgreSQL without a driver leaves out the port;
- an explicit PostgreSQL driver keeps its port even when negative;
- a SQL Server address of the form "host,port" splits into SERVER and PORT;
- an Access file yields its DBQ and the file path.